Two problems with how this class manages capture geometry and saved analog settings.

First, the capture window can be changed from the application's thread while the delivery worker is reading it during a frame conversion. A preview or trigger stream can then convert a frame with a half-updated window.

Second, saving settings without an open camera writes zeros for gain, exposure and the other analog values. This replaces whatever the user had stored for that slot.

Window changes should never race with a running conversion. Settings that were never really known should never overwrite good stored ones.

The conversion reads the window origin and size from `geometry` while holding `frameLock`. `SetCaptureWindowEx` in the other file now writes those fields under the same lock. `PrepareSizePreset` and `SetCaptureWindow` still assign `geometry` with no lock at all. In `SetCaptureWindow` that includes the fallback path: when `WindowCheck` fails, it resets the struct to zero but keeps `Buf`. A running worker could see any intermediate state.

For `SetCaptureWindow`, I take `frameLock` around the assignment, the `WindowCheck` call and the fallback reset, so the worker sees either the old window or the finished new one. `core->SetCaptureWindow` stays outside the lock. It only reads `geometry`, and only the application's thread writes it, so that read does not need the lock. For `PrepareSizePreset`, the `storage::PrepareSizePreset` call can stay outside the lock. Only the final copy into `geometry` needs it, which keeps the lock short.

The analog problem starts in `LoadGroups`. It fills `storage::AnalogDefaults` only when `core` is non-null, yet a core can exist with no camera open. Its default getters then probably return meaningless values. When no camera is open and no stored group exists, the cache ends up holding zeros. `SaveGroups` then writes those zeros back unconditionally. I tighten the condition so defaults count only when `core->GetSensor()` is non-null. I also record whether the analog values are trustworthy: either `storage::LoadAnalogGroup` found a stored group, or the defaults came from an open camera. This relies on `LoadAnalogGroup` reporting whether it read a stored group, and that still needs a look. `SaveGroups` skips the analog group when the flag is false. The filter group is still saved, under `frameLock` as before, because filter values do not depend on the camera.

I could instead have refused to save whenever no camera is open. That would lose legitimately stored analog values that were loaded and then edited. Tying the decision to where the values came from is more precise. The new flag member needs a declaration with a false initial value, so nothing is saved before the first load. I also have to check whether other paths fill the analog cache from the camera, for example after a device opens. Those paths should probably mark the values valid too, or a later save would skip real data.

Tests should cover these cases:
- With no stored group and no open sensor, a load followed by a save leaves the stored analog group untouched.
- With a stored group and no camera, the same sequence round-trips the stored values.
- With an open camera, the camera's defaults are saved.
- For geometry, a stress test changes the window repeatedly while a preview converts, and each converted frame matches either the old window or the new one, never a mix.